Several source files, including the form overlay code, have drifted from the project's formatting style. Many lines run well past the column limit, and some `switch` cases put the label and its statement on one line. This makes side-by-side review awkward and leaves later diffs noisy whenever someone reformats a file they touch. Please bring these files into line with the standard format: wrap long lines, give case labels their own lines, and split `if`/`else` chains consistently. Behaviour, including every user-visible message text, must not change at all.

In this file, several lines are too long. The `pixel` lambda in `widgetRect` returns `origin + static_cast<int>(std::clamp(...))` on a single line. The `QAbstractButton* button` ternary in `createControl` is indented under the `=` and runs past the limit. The `setFocusPolicy` condition chains three `field.kind` comparisons on one line. The `FormOverlay::build` signature packs `parent`, `document` and `page` onto its first line. The `default: return nullptr;` case sits on one line too. The other files have the same pattern: long `static_cast` expressions, one-line `case 90: ...; break;` rotations, unbraced `if`/`else if`/`else` chains on single lines, and long string constants. Lines this length probably come from code written to a wider limit than the one the formatter now enforces, which looks like about 100 columns.

I plan to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift again, and running the tool gives a result that a format check can confirm. That means breaking after `=` or `+` and aligning continuations the way the tool does. Case labels go on their own lines. Short single `if` statements with no `else`, such as `if (!page) return false;`, stay on one line. Chains that include an `else` are split.

The main risk is changing meaning while moving text around. Splitting a string literal is safe only because adjacent literals concatenate. I have to make sure the break in `kRefusedAddress` keeps the space after "e-mail", so the message stays word-for-word the same. Apart from moving the ternary, the `static_cast<QAbstractButton*>` needs to stay exactly where it is. Nothing new needs testing. What needs pinning down is that the project builds and existing tests pass unchanged, and that running the formatter again over these files changes nothing.